The test helpers that run chronyd and xinetd on a loopback port each carry their own copy of the same startup logic. That logic picks a free port, writes a config file, launches the process, waits up to 15 seconds for it to answer, and retries up to five times if the port was taken in the meantime. Each class also repeats the same Ready/Port/Address/Log accessors and the same teardown. A fix to one copy is easy to miss in the other, and adding a third server means a third copy. I want the shared behaviour in one place, with what tests see left unchanged.

Right now ChronyServer and XinetdTimeServer each have a constructor that runs the same loop. For at most five attempts, and only while ready_ is false, it resets process_, gets a port from FreeLoopbackPort, writes a config for that port into dir_, and starts a ChildProcess whose log goes into dir_. It then sets ready_ to true only if WaitFor, with a 15-second limit, sees either the process exit or the server answer, and the process is still running afterwards. The two loops differ in only a few places: UDP versus TCP for the port probe, the config text and command line, the log file name, and the readiness check (SntpServerAnswers versus TcpPortAccepts). The destructors are the same, and so are Log and the inline accessors in the header.

The retry loop exists because a port can be taken between the moment FreeLoopbackPort probes it and the moment the daemon binds it. That race affects both servers in the same way, so it belongs in shared code and not in each class. I'll add a base class, LoopbackDaemon, that owns dir_, the log name, port_, process_ and ready_. It provides the public Ready/Port/Address/Log and a protected Start(udp, commandFor, answers). commandFor takes the chosen port, writes whatever config the daemon needs for it, and returns the argv. answers is the readiness probe. The derived constructors shrink to a single Start call, and they keep only their static Available().

I considered a virtual-method design instead, with the base calling overridden CommandFor/Answers hooks. But Start runs from the derived constructor, and the chrony lambda needs the constructor argument `synchronised`. That is awkward to pass through a virtual hook, and it would have to be stored as a member just for this. Passing std::function callbacks keeps that per-call state in a lambda capture by reference, which is fine because Start finishes before the constructor returns. SntpServerAnswers and TcpPortAccepts can be passed directly, since they already take a port. dir_ has to be protected, not private, so the lambdas in derived constructors can build paths in it. The base constructor and destructor are protected, so nobody creates a bare LoopbackDaemon. The destructor is non-virtual, which is acceptable because these objects are never deleted through a base pointer.

Order of destruction is worth checking. The explicit process_.reset() in the base destructor kills the child before the TempDir member is destroyed. That keeps the old guarantee that the daemon is gone before its directory is removed, and since process_ is declared after dir_, plain member order would give the same result anyway. Log() reads dir_ / logName_, so the log names have to stay the same as before: "chronyd.log" and "xinetd.log". The config text, the command lines, the five-attempt limit and the 15-second wait all need to stay identical. This is meant to change structure only.

Other things need to change too. The header needs the new class declaration, and it probably needs <functional> for std::function, which I should check. Callers that use Ready(), Port(), Address() or Log() should compile unchanged because those members are now inherited. Any code that relied on the per-class destructors being declared can be checked with a quick grep, but it is probably fine.

For tests, the existing suites that use these servers are the main check: chronyd with and without synchronisation, and the xinetd time service. They should still report Ready(), give a working Address(), and produce a readable Log() when startup fails. A test where the first chosen port is already occupied would confirm that the retry still moves to a new port, but that race is hard to reproduce deterministically, so I'll rely on the existing coverage.